Several tests and the main burner dialog logic each define their own CdWriterHost that ignores every event. These are the same seven empty overrides, copied under different names like NoHost, NullHost and NoBurnHost. Any change to the CdWriterHost interface means editing every copy. I'd like one shared do-nothing host available next to the interface, with callers that need a little behaviour able to build on it.

Today the CdScanProject tests in this file declare a local NoHost that overrides SetStateValue, MarkBurned, LogLine, OnCdProcess, OnCdFinalize, OnCdBurnDone and OnCdEraseDone with empty bodies. They pass it to CdWriter only because the constructor needs a host reference. The scanner tests, the drive-folder test and CBurnerDlgLogic hold copies of the same class. The recorder tests hold a near-copy that records MarkBurned. I'll add one public class beside CdWriterHost in the writer header that drops every event, and use it everywhere.

I make the shared host a class that can be subclassed, not a final one, so the recorder's host becomes a small subclass that overrides only MarkBurned. I rename that one to BurnedHost, since it isn't null anymore. In CBurnerDlgLogic the nested NoBurnHost goes away, and its comment moves onto the noBurnHost_ member so the reason for the host stays written down. Behaviour should not change. The host never did anything in these tests, so the existing tests, unchanged apart from the type name, still pin down that scanning and project swapping work with a silent host.